The plan comparison only sums the plan of months already counted, that is, months that have ended before today. The year's full plan, covering every month whether counted or not, isn't available, so the plan can't be shown beside the year's forecast. I want the comparison to also carry the plan total of every month in the run, with net and profit each rounded to the cent.

Right now ComparePlan loops over the months, and when a month has a net or profit plan it adds that plan to c.plan only if m.counted is true. That's correct for attainment, because actual and plan have to cover the same months. It means no plan total exists for the whole run. Changing c.plan would break the ratios, so I'll add a separate periodPlan of type PlanTotals to PlanComparison. In the loop, periodPlan gets each present plan value before the counted check. After the loop it gets rounded with PlanAmount, the same way plan and actual are. Months that have no plan add nothing.

The attainment test should pin this down. Its plan gives profit only to months where m % 3 != 0, worth 1200 + 10m each. I'll sum those for all twelve months, ahead of the `m > c.counted` skip. Then I'll expect cmp.periodPlan.profit to match that sum for every case, including c.counted == 0. The point is that the total doesn't depend on today.

Separately, PlanBook's Rounded should drop a non-finite net or profit rather than store it. A NaN or infinity is no plan, not a plan of 0. The PlanValues test then expects that setting {NaN, INFINITY} leaves the month empty.